Several "a failed write leaves the folder as it was" tests each repeat the same steps by hand. They snapshot the folder, arm a write fault, run the operation, clear the faults, snapshot again, then patch the "after" map so that the expected output files count as unchanged before comparing it with "before". The text export test is one of them. The copies drift apart and are hard to read. I want these tests to state the expected outcome directly: either the folder is untouched, or it is untouched except for named files. The fault should also always be cleared.

Right now the text export test takes a FolderContents map of the temp dir, calls c.fault(), runs Export(Target()), calls platform::ClearWriteFaults(), and takes another map. When the result is not kTextExportFileError, it checks the line count of table.txt: 5000 lines if stopped, otherwise 40000, and in the unstopped case also that the file is larger than BufferedOutput::kCapacity. It then rewrites "after" so the comparison can pass. If a table existed before, it restores the old contents; otherwise it erases the entry. The final EXPECT_EQ(after, before) covers both branches. That last step is awkward, and the calc session writer, session conversion and doc save tests repeat the same pattern.

I am moving all of this into a shared helper, testsupport::WriteUnderFault, in tests/support/WriteUnderFault.h. It takes the folder, the fault and a callable. It snapshots the folder, applies the fault, runs the callable, clears the faults and returns a FolderChange. That result exposes the After map and two assertions: ExpectAsItWas() and ExpectAsItWasBut(names). I am not building a scope guard around c.fault() inside each test. That would remove the clearing but keep the hand-written before/after patching, which is the part that reads worst.

Some edge cases need care. Export's return value has to leave the lambda, so result becomes a WPARAM initialised to 0 and set inside the callable. On success I take a reference to folder.After.at("table.txt") for the size checks. Then ExpectAsItWasBut({"table.txt"}) has to cover both cases the old code treated separately: a table that already existed and now differs, and a table that is newly created. The helper probably needs to ignore the named files whether or not they were there before. It still needs a look whether it should also demand that the named files are present afterwards, which the calc writer's erase-count check did. On a file error, ExpectAsItWas() has to catch any stray temporary file left behind.

In this file the includes change as well: FolderContents.h and <map> go, and WriteUnderFault.h comes in. The test itself keeps pinning the result code, the message-box count, the line counts, the size bound, and the dialog's final position of 0 and empty status.